A freshly initialised application folder has two gaps. It has no operator account, so nobody can log in to the settings. A new scheme database also names no report, so "报表打印" offers nothing to print until someone sets one up by hand. Initialisation should leave a usable folder: one default login (admin/admin, which the operator is meant to change) and a working example report. An existing account file must be left as it is.

Today initialiseApplicationFolder only sets up the machine configuration and then calls ensureDatabaseFiles, recording what that reports as created or kept. It never writes an operator login file. It also never touches the report names in the scheme database. I want the login file handled the same way the other files are. If kLoginFile already exists, I list it as kept and leave it untouched, so an operator's changed password is never reset. If it is missing, I call setOperatorPassword for "admin"/"admin" and list the file as created. If that call fails, I stop there with its error. The usage text tells people to change the password with `springtest password`.

For the report, I only act when databases.created contains kSchemeDatabaseFile. That way a database the operator already curated is never rewritten. I also return early if ensureDatabaseFiles set an error. I call saveReportName with "示例报表", the curve picture at A12, enabled, and a confirm callback that always answers false. I believe that callback declines any overwrite prompt, though that still needs a look. If the outcome is not changed, I build an error that names the file and joins the messages. Tests should pin down four things: a new folder gets both the login file and the named report; a second run keeps both; an existing account file is not replaced; and a failed password write stops initialisation.